The constant kDunmereBandCount is misleading. Its value is 6, but it counts the band parameters (an amount and a frequency switch for each of three bands), not the bands. Code that loops over the knobs with it reads as if there were six bands. Give it an honest meaning so future edits don't misuse it.

In the shared parameter header, kDunmereBandCount is 6. It sizes the editor's knobs array, bounds the loops that hit-test, drag, double-click and redraw knobs, and underlies kDunmereKnobCount. The header's own comment says parameters 0-5 are the band knobs. There are three bands, each with an amount and a frequency switch, so "band count" names the wrong quantity. Someone adding per-band logic could use it and get six instead of three. I'll rename it to kDunmereBandParamCount and write a comment that spells out the two-per-band layout.

I'm renaming rather than halving the value and multiplying by two at each use. Every caller indexes parameters directly, and that is what the loops want. In EditorCore, knob() keeps its range check and falls back to power_switch for kDunmereParamPower. redraw_dirty_controls walks the same range.

The other users have to move with the rename: the knobs array declaration, the press/drag/double-click loops and the knobs_fit static_assert. The static_assert already pins the layout at compile time. A build proves nothing else was left behind, and behaviour should not change.